When a batch move plans its work, the key sorts spill temporary files into the destination directory, and those files ignore the tables' settings. Keys from a protected source table, or headed for a checksummed destination, land in plain spill files. Spill files should follow the same protection and checksum expectations as the tables involved.

In PlanMove I build two ExternalSorter instances, sourceKeys and destKeys. Both take dest->dir, an entry width of keySize + 4u and the memcmp-based keyLess. Nothing tells the sorter anything about the data, so any runs it writes to disk are handled the same way whether or not the source is protected or the destination uses a checksum. The fix is to give the sorter a boolean saying whether its spill files need that extra handling. The source key sort sets it when source.properties().isProtected is true or dest->checksum != 0. The destination key sort reads only the destination, so dest->checksum != 0 is enough there. I do not turn it on for every sort, because unprotected, unchecksummed moves should not pay for it.

The constructor signature changes, so every other ExternalSorter caller needs updating, and the sorter itself has to act on the flag. Those still need a look. When keySize == 0 the function returns early and destKeys is never built. Tests should check that a protected source with a plain destination sets the flag only on the source sort. They should also check that a checksummed destination sets it on both sorts, and that a damaged spill run is caught when the flag is on.